Tests that need to change or damage real dictionary files currently have no safe way to do so: they could only touch the shared fixture Data tree. Each such test should get its own disposable copy of that tree. Tests should also be able to write Chinese input text readably, even though the library works in GBK.

The test support header already gives tests a temporary directory helper and a fake Data setup. Nothing copies the real fixture built from tests/data/fixture, so a test that corrupts an ID map file or rewrites a dictionary would alter data shared by every other test. I'll add a non-copyable fixture holder that owns a CTempDir and recursively copies TAVRO_FIXTURE_ROOT/Data into it. Its destructor calls TAVRO_Exit, so a failing assertion never leaves the library initialised. Init wraps TAVRO_Init with the root and an encoding that defaults to 0. I'm making copies deleted because two owners would both call TAVRO_Exit.

Tests fed GBK bytes would otherwise carry escaped literals, so I'll add a UTF-8 to GBK helper built on iconv. It throws if no GBK converter can be opened, or if the text has no GBK form, rather than quietly truncating. The output buffer is twice the input size plus 4, which is enough because GBK never needs more bytes than UTF-8 for the same text. The test build must be able to find iconv and must define TAVRO_FIXTURE_ROOT; both still need a look. A test should confirm that changes to the copy leave the source fixture untouched.